The program has no icon. Desktop launchers and installers need one, and it should look like the demo's own artwork. The asset tool should be able to produce the icon as a PNG at a requested pixel size, so packaging can make each size it needs. The tool's existing archive-building use must keep working unchanged.

Today the asset tool takes exactly two arguments, OUTDIR and ARCHIVE. With any other count it prints a one-line usage and returns 2. The drawing code in the Images namespace already renders every asset through a Canvas and saves PNGs. A night-sea icon in a rounded square, reusing the preload card's palette and wavesBand, fits there. I'll expose it as Images::writeIcon(path, size, error), which mirrors writeAll's error-string convention. Building the icon into the asset tool is better than shipping a hand-drawn file. The art stays in code, and any size can be rendered on demand.

In main I check for the icon form before the argc != 3 check. It must be exactly three arguments with argv[1] equal to "--icon", so the two-argument form is untouched. I parse SIZE with std::atoi, which needs cstdlib. Garbage parses as 0, and the range check catches it. Sizes outside 16 to 1024 return 2 with a message. A write failure prints the error and returns 1. The usage text should list both forms. A test should cover the bounds 16 and 1024, reject 15 and a non-numeric size, and confirm the PNG's dimensions.